The atomic file writer always replaces whatever already stands under the target name. That is fine for the MIDI files conv writes today. But conv is about to write a ringtone text file beside each MIDI file it lists, and that must never overwrite a file the user already has. This includes the user's own song.txt when song.TXT is asked for on a file system that ignores letter case. Writes need a way to keep whatever is already there. When a write is refused because the name is taken, the caller must be able to tell that apart from other failures, so it can explain it to the user.

Right now WriteFileAtomic takes the name, the blocks and an error string passed by reference, and returns a bool. It writes the blocks into a temporary file in the same folder, then moves that file over the name. On POSIX the move is ReplaceFile, which is std::rename and quietly replaces any file there. The tests check that the blocks land in order and that an old, longer file is fully replaced. They also check that no temporary file is left, and that a directory in the way or a missing folder fails with "Is a directory" or "No such file or directory".

Writing the ringtone beside a MIDI file needs the opposite of replacing. Checking for the name first and then renaming leaves a gap in which a file can appear and be overwritten. A plain stat also misses a dangling link, and the file system's own case handling is what decides whether song.TXT is taken. So on POSIX the move becomes a hard link from the temporary file to the name, followed by unlinking the temporary file. link fails with EEXIST in one step if anything stands there: a file, a folder, any link, in whatever letter case the file system matches. Some file systems have no hard links, so the fallback there is an lstat of the name and then rename. That fallback is weaker, but it still catches dangling links. On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING already refuses, and I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST so the message comes out the same.

The caller has to know why a write failed. conv prints its own message for a taken name ("a file of that name is already there ... and conv replaces none"), and it should not have to match "File exists" in a string to do that. So the function now returns a result with ok, error and an exists flag, instead of a bool plus an out-parameter. A third argument, Existing::kKeep, asks for keeping; leaving it out keeps the replacing behaviour. Every current caller has to move to the new return type. The conv code and the places that write MIDI files still need a look.

Every failure path must still remove the temporary file, including the refused move, or the folder fills up with leftovers. exists must be true only for a name that is taken. A missing folder is a different failure, and its exists must be false.

For the tests, the two existing ones move to the new result. The missing-folder case also checks that exists is false. A new test builds a link song.TXT pointing to song.txt, a dangling link, a folder and a plain file, then writes each of them with kKeep. Each write must fail with exists set and the error "File exists". The user's ringtone and the older plain file must be unchanged, and the listing must be exactly what was created, with no temporary file. Last, a fresh name written with kKeep must still succeed.